The X tests have no way to check what the game does when it is started with standard input, output and error closed, as some scripts and launchers start it. We want a test that covers this: the game should end up with those three on /dev/null and still play normally. Without that coverage, the game could write into a descriptor that later lands on the X connection and we would not notice.

Today ProgramCopy takes a program, an optional score file and an optional OtherPlayer. When there is a player, it builds a callback that calls test::Become for that user and hands it to LaunchedProgram, which runs it in the child just before the copy starts. Tests have no way to put their own code into that child step, so nothing can close the child's standard descriptors before exec.

I'll add an optional std::function<bool()> inChild as the last parameter, defaulting to empty so existing callers keep building. The constructor then wraps both steps in one callback. It runs inChild first and fails if that returns false. Only then does it become the player, so the test code still runs with the launching user's rights. Anything else would mean a second launch hook in LaunchedProgram, and that is not needed. The fixture's start() passes it through. The test closes fds 0–2, reads /proc/<pid>/fd/0–2 and checks each links to /dev/null, then plays three moves that must each change the board.